When the network is down, every map tile the network manager refuses is asked for again by the very next row of the same drawing and by every later drawing. Each refusal queues an answer for the frame, so hundreds of answers flood the frame's queue. A refused tile should be asked for only once until the retry delay has passed, then asked for again.

Today, when the network manager will not take a tile request, MapTiles::tile erases the entry and arms the retry timer. With the entry gone, the next row that covers the same tile finds nothing cached and asks again, and so does every later drawing. Each refusal also produces an answer and a network-down notice, so a screen of a few tiles turns into a flood of records. The fix is to keep the entry and mark it with a new refused state. A refused entry then counts as known, and tile() does not ask for it again. In tick(), once kMapTileRetryDelayMs has passed, I erase every refused entry before calling changed_, so the redraw asks for those tiles afresh.

I keep refused apart from kFailed. Failed tiles follow their own retry rule, kMapTileRetryMs, while refusals wait for the network delay. I also have to check that refused entries are neither drawn nor counted as waiting; the engine test already expects waiting() to be 0 after a refusal. The header comment should say that refused tiles are asked for once. The test should check that, with four tiles refused, the frame receives exactly eight records, one refusal answer and one notice per tile.